While the chart is stopped, its elapsed-time clock (WykresTimeT) can show the wrong second when the elapsed time falls exactly on a half second. An exact half second should go to the even neighbour, so 2.5 s shows 00:00:02 and 3.5 s shows 00:00:04. This keeps the displayed time predictable.

The view turns the elapsed milliseconds since the chart started into an hh:mm:ss string. That string is what WykresTimeT shows, and it keeps counting after WykresStartBClick stops the chart. I still need to check how the conversion rounds today. It probably truncates or rounds half away from zero. Either way, one of the two half-second cases comes out wrong: 2.5 s shown as 3 under half-up, or 3.5 s shown as 3 under truncation. The fix is to round ties to the even second. The obvious std::round, or adding 500 and dividing, gives half away from zero, so I use an explicit ties-to-even rule on the millisecond count.

Values that are not ties must not change. 3725.4 s must still show 01:02:05, and wrapping across midnight must still work. In the existing stopped-clock test I split the long advance. First I advance 2500 ms and expect 00:00:02, which shows a tie going down. Then I advance another 1000 ms and expect 00:00:04, which shows a tie going up. The rest of the advance still lands on 01:02:05. Together these cover both directions of the tie rule and show that plotting while stopped adds no values.